The settings and save functions mix naming styles: some are PascalCase (SaveSettings, SaveStartPoint, GetIniPath, RestoreInterruptedSaves), others camelCase (readSettings, readStoredColors). SaveSettings also hides that it writes only the dialog's keys, not StartPoint. Names should be consistent and say what they do, with no change in behaviour.

This driver program has two jobs. Given "restore" and a path, it calls RestoreInterruptedSaves and prints each path it returns. Otherwise it runs a loop that sets the box's nextCaptureSlot, calls store.save(), and on success with parity 0 also writes a Settings value through SaveSettings. The header is moving these functions to camelCase, so both calls here have to follow the new names or this file stops compiling. The restore call becomes restoreInterruptedSaves.

For SaveSettings, a plain case change to saveSettings would still be vague, and it sits close to saveSettingRows. The header comment says it writes the keys the settings dialog shows, not StartPoint, so I name it saveDialogSettings to make that scope part of the name. Only names change here. The `result && parity == 0` guard and the printFailure-and-return-1 path stay as they are. A check should confirm that the project builds, that no caller still uses an old name, and that the restore output and exit codes are unchanged.